The deploy list's heading, "File Name ( n )", can show the wrong number. Pressing Apply on the USB page adds rows to the deploy list, for example UPDATE.INI, plus GETLOG.INI when the datalog box is ticked. If nothing recounts the lists afterwards, the heading keeps a stale count. It can also miss rows that were queued earlier. The heading should always show how many rows the deploy list holds at that moment, whether or not a recount has happened since the list last changed. Otherwise operators see a number that doesn't match the files about to be deployed.

Today setDeployListHeading builds its text from w->fileNoOfTrack. That is a cached count, and it is only refreshed when the lists are recounted, probably through AllListboxListCount. closingSteps is gated on the same value: it only renews the heading when fileNoOfTrack is non-zero. So any path that changes the deploy list without recounting leaves a wrong heading. USB Apply done on its own is one such path. A row removed after a count is another. Worse, with a stale zero, closingSteps skips the heading entirely.

The direct fix is to read deployFileListbox->rowCount() inside setDeployListHeading. I'll use the same test in closingSteps. I could instead make every caller run AllListboxListCount before setting the heading. But that spreads the burden across call sites and would break again the next time someone adds a path that forgets. Taking the count from the widget the heading labels can't drift. The interface comment for setDeployListHeading should say the count is the live one, counted or not. fileNoOfTrack may still have other readers, so I'll leave it in place and only stop the heading from depending on it.

Tests should cover USB Apply on its own with datalog on and off, expecting 2 and 1 rows and matching headings. A third case queues two playlist rows first and expects "File Name ( 4 )", which shows earlier rows are counted. Toggling datalog needs a click near the box's left edge so it lands on the indicator. A second test appends three names, sets the heading, runs AllListboxListCount, removes a row without recounting, and checks that the heading then reads 2.